Several of the test sources, including this check-command test file, are out of step with the project's formatting. Many lines run past the width the rest of the code keeps to: long EXPECT calls with trailing messages, one-line lambdas in the case tables, packed initializer lists, and drifted trailing-comment columns. Running the formatter over these files produces a large diff, which buries real changes in reviews. The files should be brought into the project's formatting so a formatter run leaves them unchanged. No test may change in meaning: same cases, same expectations, same strings.

This test file exercises the companion's `check`, `info` and `diff` commands. In several places it has drifted from what the formatter produces. Some EXPECT_NE and EXPECT_EQ calls put the comparison and the `<< f.out` or `<< text` message on one line that runs too long. Some case-table lambdas in EachKindOfFindingAndTheExitStatus sit on a single line. The ProblemKind-to-key map packs two pairs per line with padded columns. A few declarations, such as the two-variable `unitA`/`unitB` line and the `damages[]` initializer, exceed the width. The trailing comment after the outside-the-range `push_back` is also aligned to the wrong column. Other test files have the same problems: the problem-checker case table, the companion-count helper, and the range tests.

These lines most likely entered by hand or with a different wrap width, and nobody reran the formatter afterward. Because of that, anyone who formats a file they touch pulls in unrelated rewrapping. I want the whole set reformatted in one pass with nothing else in it, so later changes stay small.

The choice here is between hand-wrapping the worst lines and letting the formatter decide everything. I am taking the formatter's output as it stands, including results that look a little odd. One example is the trailing `300, 300` of the 16-bit case, which ends up on two lines. Another is the `<< folder.out; // verdict, note` continuation, where the comment now trails the wrapped stream insertion. Hand-tuning would just be undone by the next formatter run. For the same reason I am not reorganising anything, for example splitting the key map into a helper or changing how the cases are declared. The goal is that a formatter run over these files becomes a no-op.

The edge cases are the places where reformatting could change meaning, and in C++ tests those are few but real. String literals must stay byte-identical, especially the Chinese messages with full-width brackets and the `（` `）` pieces joined with `+`, because the tests search output text for them. Comma expressions inside the lambdas, such as `s.header.originX = 0, s.header.originY = 218, ...`, and in the loop over `scenario.buildings`, must stay single statements under the same `for`. Moving the loop body to its own line must not detach it from the loop, and braceless `for` and `if` bodies must keep their scope. The trailing stream messages must stay attached to the same assertion, so the failure output is unchanged.

Apart from this file, the other test files get the same treatment in the same pass, so the tree is consistent. That covers the problem-checker cases, the editor-versus-companion comparison, and the range tests, where the `memcmp` assertion and the `inside` condition are rewrapped. Production sources are probably already in shape, but I should run the formatter across the whole project to confirm nothing else is left behind.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before, with the same cases and counts. A second formatter run over these files should report no further edits. If the project has a format check in its build or CI, it should now pass on these files.